The health tracking is one process-wide singleton reached through free functions such as health_start, health_query and health_evaluate. It also reads the journal's counters and backlog by itself. Because of this, tests share one hidden state, and a worker thread under test always reports into that global. Nothing can give it a health object of its own.

I want health to be an object that the code owns and passes around. Each test should hold its own instance, and a worker should report to whatever it is handed. The health code should take journal facts as inputs and stop reaching into the journal.

Today the health state lives in a function-local static `Zdravi` returned by `zd()`. Every report and query goes through a free function over that static: `health_loop_pass`, `health_query`, `health_delivery`, `health_retries`, `health_snapshot`, `health_evaluate`, `health_stuck_thread`, `health_take_notices`. The header pulls in the journal header. The measuring code calls `journal_backlog_age(now)` for the journal queue's overdue age. `journal_fault_since` calls `journal_writes()` and `journal_failing_since()` directly, and its samples store a whole `JournalWrites`. So health depends on the journal module's globals, and anything that includes health inherits that dependency.

The cause of the pain is the singleton itself. Tests can only reset it through `reset_state()` and `health_start`. The SMS worker in `ASkippedPassIsNoProgress` reports into the global no matter what the test wants. I'm turning `Zdravi` into the state behind a `Health` class, with methods named after the old functions minus the prefix: `start`, `query`, `evaluate`, `snapshot`, `retries`, `loop_pass`, `loop_idle`, `stuck_thread`, `take_notices`, `event`, `delivery`, `link`. The struct moves out of the anonymous namespace so the class can hold it.

The journal coupling gets inverted rather than kept. `zmer` takes a `journal_backlog` value, and `journal_fault_since` takes a `JournalFacts` with `written`, `failed` and `failing_since`. A sample now keeps just the two counters. `evaluate` and `snapshot` therefore gain a parameter carrying those facts, and tests pass `{}`. The header swaps the journal include for `../delivery.h` plus `<functional>` and `<memory>`. The `Journal` object is constructed with a `Health&`, so the dependency points from journal to health.

I could have kept the free functions as thin wrappers over a global `Health`. That would leave the hidden shared instance alive and the journal reach-in untouched, and it would not let a worker receive a test's instance.

Workers need the objects handed to them. I'm bundling `Journal`, `Health` and `Watchdog` into a `Services` struct, then passing it to `SmsDispatcher` and `MyThread2`. In the skipped-pass test I build a `Journal` and a `::Watchdog` over the fixture's `health`, with the journal left off, and hand the bundle to the dispatcher and the thread. Then `health.stuck_thread(250ms)` observes the same instance the worker writes to.

In the tests, the fixtures gain a `::Health health` member; the `::` is needed because one fixture class is itself named `Health`. `evaluate` stops being static. Lambdas that were `[]` must capture with `[&]` to reach the member, including the one in the `capture_stdout` call.

Edge cases stay as they were. In `journal_fault_since`, a new start is still detected by time going backwards or the failed count dropping. The window still trims while `v[1].at <= now - after`. The share rule still compares `failed * JOURNAL_FAILING_ONE_IN` against the total. The tests should pin down that behaviour is unchanged against a per-fixture instance:
- conditions start only after `after` seconds and end on success;
- overdue queues are dated by first sight;
- the stuck-thread text and its watchdog window;
- the heartbeat once a day;
- a skipped SMS pass counting as no progress, seen through the instance the worker was handed.

The remaining call sites in main, the workers and the watchdog still need a look to pass the objects through.